On a loaded machine, baud-rate detection can misread the adapter's replies. After the first reply to a handshake, the second reply gets only a short grace period. If it arrives later, after the input purge, it is missed or may look like a response to the next request. The second reply should get as much time as the first, so detection holds up when the host is slow.

Today the handshake in TDetectionThread sends two probes and waits kReplyWaitMs (250) for the first reply. Once that reply is seen, it gives the second reply only kSecondReplyGraceMs (60), then disarms the match and purges the input. A busy machine delays both answers by the same amount, so a 60 ms grace next to a 250 ms first wait is lopsided. When the second answer misses the grace, it can land after the purge and be taken as a reply to the following request. Raising the grace to some other fixed value would only move the problem. The simplest consistent rule is to reuse kReplyWaitMs for the second reply and drop the separate constant.

The header comment that talks about "a short grace" needs updating, and so does the comment on kReplyWaitMs, to say it covers both replies. Tests should not assume exactly one handshake. A reply delayed past the scan's wait leads to another pass and another handshake at the same index. So the tests should expect an even number of probes, all at the found index, followed by the exact step-up requests.